Turning an optional value into JSON (the value, or null when it is empty) is written out separately in several places. The connection profile serializer has its own helper, the log session writes the ternary inline for end_time, and discovery has a helper just for exception codes. Consolidate this into one shared way so every serializer treats empty optionals the same, and drop the copies.

Right now the connection profile file has an anonymous-namespace template, or_null, that returns Json(*value) when the optional is set and Json(nullptr) when it is not. It applies this to id and the tcp_* and rtu_* fields. The logging serializer repeats the same ternary inline for session.end_time. Discovery has optional_code, which does the same thing for std::optional<uint8_t> in both scan-result to_json functions. These are three copies of one rule. The profile template already covers every case, so I'll move it as is into the JSON writer header in the json namespace. It sits next to float32_value and write_compact, and the header needs <optional> added. Then each caller includes json/writer.hpp and calls json::or_null, and the local helpers go away. Discovery probably needs that include too, so I'll check its includes. A more general variant, for example one that also handles non-finite doubles the way finite_or_null does, would mix two different policies, so finite_or_null stays separate.

Behaviour should stay exactly the same. A set optional still becomes the value converted through Json's own constructor, so a uint8_t code stays a number and strings stay strings. An empty optional still becomes null, not a missing key. Tests should check that an empty id, end_time and exception_code each serialize to null, and that populated ones keep their value and type.